When an image rectangle is drawn with one of the constant-colour source factors and ONE as the destination factor, the colour buffer is blended one row at a time through the general per-span blend entry. Each row pays for a virtual call and rereads the blend colour to rebuild the same four factors, although nothing changes between rows. Rectangle draws in this mode should do that setup once per rectangle and then blend every row in place. Every row must come out exactly as the per-span blend gives it today, and no byte outside the rows' spans may change.

Today blendConstantOne<Code> does two jobs in one body. It calls sglGetBlendColor, builds the factors f_j for the constant-colour code, and then blends one span: first a 4-pixel SSE2 loop that takes the high half of (S << 8) times f and adds D with saturation, then blendLanes over whatever is left, using a Lanes factor built from perChannel(f). SubImage::draw calls blend->blend once per row with colorRow as both dst and out. For a rectangle of many rows, that means a virtual dispatch, a blend-colour read, the factor switch and the perChannel setup on every row, all producing identical values.

So I split the body. constantOneFactors<Code> fills f[4] from the blend colour. A row helper, marked always_inline, takes f and does only the span work. blendConstantOne keeps its present behaviour by calling the two in turn. The new blendConstantOneRows<Code> computes the factors once, then walks rows, stepping src and dst by their own pitches and passing dst as out. On BlendConstantOneOp, blendRows switches on srcCode the way blend already does, and default returns without writing, which matches the header comment that the op writes nothing for a code it does not serve. While I am in the row helper I also return as soon as the SSE2 loop has consumed all n pixels, so perChannel is not built for an empty tail.

I considered giving BlendFragmentOp a virtual multi-row entry that every op implements. That would touch every op for one fast path, though, and most ops would only loop over blend anyway. Caching the factors inside the op is worse, because the blend colour is global state that can change between draws. Computing the factors at the start of each blendRows call keeps them exact at no real cost. In draw I try a dynamic_cast to BlendConstantOneOp and, if it succeeds, hand the whole rectangle over and return. Otherwise the existing per-row loop stays. blendRows ignores dstCode and treats it as ONE, just as blend does. I still need to confirm that draw only ever reaches this op when the destination code really is ONE. The header needs <cstddef> for std::ptrdiff_t.

Edge cases: one mask applies to every row, matching what the loop passes now. The pitches are wider than n pixels, so bytes between spans and past the last row must stay untouched. Blending in place is safe because each pixel reads its own src and dst before writing. A rows value of zero or less simply runs no iterations. Widths that are not multiples of four exercise the scalar tail, and widths that are multiples exercise the new early return.

The test should fill random src, dst, mask and blend colour, then run blendRows with pitches that differ from each other and from n. Widths should run from 1 to 40 so that both full SSE2 blocks and tails appear. The codes should be the four constant ones plus one code the op does not serve, here BLEND_ONE. For each byte of each row, the test compares against referenceBlend when the pixel is inside the span with a zero mask byte, and against the original dst byte otherwise. A guard region after the last row must be unchanged. At the end the test restores the blend colour to white, so later tests are not affected.

A scalar build, without SSE2 or with VORNAK_SCALAR_LANES, goes straight through blendLanes. It should pass the same test, and I will run it both ways.